When meter readings from the Zählerbuch are carried into a year, the monthly euro for a two-tariff meter (Bezug HT and Bezug NT) is wrong. The kWh of both registers are priced at the HT Arbeitspreis, even when the tariff row gives a lower Arbeitspreis NT. The month's kWh should stay the sum of HT and NT, but the NT share should be priced at the NT price. A month whose tariff row has no Arbeitspreis NT while NT readings exist should be refused with a clear message, so that no wrong figure is stored silently.

Today `MonthEuroByTariffs` takes one `DaySeries`, the whole Bezug spread over the days. For each day of the month it looks up the tariff in force and adds that day's kWh times `tariff->price`, then the base fee. Nothing tells it which part of a day's Bezug came from the NT register. `ReadingMonthPricing` only passes `spread.BezugDays(...)`, so HT and NT are merged before pricing and the NT price is never used.

I want to keep the kWh as they are and change only the euro. `ReadingMonthPricing` will also pass `spread.Days(Register::BezugNT, from, to)`. Per day, the function prices the NT kWh at `priceNt` and the rest of the Bezug, Bezug minus NT, at `price`. I considered splitting the Bezug into separate HT and NT series. But subtracting NT from the total keeps a meter with no NT register exactly as it is today, because ntKwh is 0 and the old figure stays. It also avoids a second walk for HT. A small `IndexOf` helper replaces the inline bounds check, since it is now needed for two series.

There are edge cases. A day inside an NT interval whose tariff has no NT price must be refused, even if that day's NT kWh is 0. The bill by days probably behaves this way too. So the check uses `nt.measured`, guarded by its size, and not the kWh value. In that case the refusal reuses `NoPriceNtMessage` and `PricesNt`, which I still need to confirm exist and give the intended wording. Days outside the NT series count as 0 NT kWh. I should also check other callers of `MonthEuroByTariffs`, since the signature gains a parameter.

The test builds a two-tariff year. January costs 0.30 HT and 0.20 NT with 12 € a month. From 01.02 a row has no NT price. January shows 310.00 kWh (186 + 124) and 92.60 € (55.80 + 24.80 + 12). That is not the 105.00 € of pricing everything at HT. Confirming with February still ticked is refused and the dialog stays open. The single message box names the 01.02.2026 tariff and asks for the Arbeitspreis NT under „Tarife...“. Unticking February lets January be stored and leaves February empty.